The main window offers every program command twice: once as a menu item and once as a tool button. Each copy is its own widget with an unclear legacy name, and each is enabled by hand in one long update routine, so the two can drift apart, and tests and accessibility tools see names like "Couper1" or "Wizzard1". The program list widget also holds the project's data itself. I want each command to exist once, with the same enabled state, caption and hint everywhere it appears, under a readable object name. The list should be a view of the project, so that selection, clipboard, caption and history changes reach the window by one route.

Today the window declares a long row of QToolButton pointers (NewProgramButton, CutButton, MoveUpButton and more) next to a separate row of QAction pointers for the same commands (New1, Couper1, MoveProgramUp1 and more). UpdateCommandState walks both rows. It enables New1, NewProgramButton and WizardButton when the count is below SlotCount. It enables Delete1, Couper1, Copier1 and the DeleteGroupOfColor1 menu when there is at least one program. It sets the move commands from the current index of the TileList, and it hides or shows the editor. Every new rule has to be written twice, once per copy, and a mismatch between a menu item and its button goes unnoticed.

The cause is structural: a command is a pair of widgets, not one thing. The remedy I want is one QAction per command, held in an array indexed by a Command enum from a command table. The menu item and the tool button then both come from that single action, and enabling the action is enough. The menus go into a parallel array indexed by Menu. The enabled state becomes a value: updateCommandState gathers the inputs into a CommandInputs. Those inputs are the program count, the selection if there is one, whether the clipboard holds anything, whether a port other than "(None)" is checked, and the IO and Ethernet options. A pure commandState function turns them into a CommandState, and applyCommandState sets it on the actions. Because the previous m_commandState is passed in, applyCommandState can probably touch only what changed. I could keep the twin widgets and just rename them, but that leaves the duplicated enabling that causes the drift.

At the same time the data moves out of the list widget into a ProjectModel, and ProgramListView becomes a view of it. The model emits selectionChanged, clipboardChanged, captionChanged and historyChanged. The window connects each to updateCommandState or to the title, so it no longer has to reach into the document's history. The code-in-use list the editor needs becomes model->codesInUse(), which replaces the loop over tiles. DocumentController and PlayerCommands then take the model, and the CommandWindow interface loses newProgram and showSelectedProgram. updateCommandState becomes the override itself. While I am in the header I rename ApplyLanguage to relabel and RefreshPortMenu to refreshPortMenu. I drop the helpers that only served the old widgets: addToolButton, nameWidgets, applyHints and addPlayerBackupItems. captionCommands replaces applyHints. createScheduleCheck also leaves the header, and I still need to check where that setup now lives.

There are some edge cases. The selection is optional, so the selected index is only filled in when the model's selected() is not negative. The wizard menu item stays hidden while its tool button follows the 255-program limit, so the menu action and the button cannot simply share one enabled state. The transmit, receive and wizard tool buttons keep their own objects on the tool bar. The colour-group items (colours 1 to 26) and the port items stay plain lists, since there are 26 colour items and the number of port items varies.

The tests that look up widgets by the old names have to move to the new object names: NewProgram, CutProgram, MoveProgramUp, TimerWizard and so on. Tool-button lookups now go through the action's button. The hint check has to follow the same order of hint texts as before.

A test should pin down the enabled pattern of the program commands in a fresh, empty window. It should check that the wizard item and its separator are hidden while its button is enabled, and that each tool button's tooltip is the matching English hint. It should also check the tool bar's left-to-right order with its gaps, so that building the bar from the actions keeps the layout users know.